Several UI test suites each build their own throwaway demo installation in the same way. Each one scratch-builds a per-process folder, runs the demo builder with site 1 and force, and removes the folder at exit. Their SetUp methods also repeat the same steps to point the app INI at that folder and reset global state. This copy-paste is drifting and tedious to maintain. We want one shared way for test suites to get a per-process demo installation, optionally seeded with extra data, and to open it before each test.

Right now this sheets test file's `installation()` names a scratch folder "sheets-" plus the pid. It fills `demo::Options` (site 1, force), calls `demo::build`, then runs `addTestData()` and creates `c/pdf`, all under a `std::call_once`, and registers a static destructor that calls `fs::remove_all`. The mail-dialog test does exactly the same minus the extra data and the `c/pdf` folder. Each `SetUp` also closes and reopens `core::appIni()` on `Tarvo.INI`, applies runtime settings, installs thread hooks, resets globals, and sets `GLO::SEDE = 1`. I want a shared helper in the attendance test support. It would be a static object that takes a name prefix and an optional callback run once after the build, plus an `openInstallation(dir)` function for the per-test reopening. A plain free function returning a path isn't enough, because the cleanup at process end needs an object with a destructor.

The seeding callback has to take the folder, because the sheets suite creates `c/pdf` under it. Errors from the callback should still propagate as exceptions, as they do now. The order inside SetUp matters. The mail-dialog test writes Mail settings into the INI after it is opened, and sets `GLO::super` after globals are reset. So `openInstallation` must do the INI reopen and the global reset before the suite makes its own tweaks. Both suites should keep passing with the same behaviour, each with its own distinct folder name per process.